The GUI tests each build their own key events for line edits and pickers. Some send only a press with no release, so they do not type the way a real keyboard does. Key presses should be sent one consistent way, press and release, everywhere.

In this test, the `press` lambda builds a `QKeyEvent` KeyPress by hand and sends it to the line edit with `QCoreApplication::sendEvent`. It never sends the matching KeyRelease. The amount-field test and the port-field test do the same. Only the time-picker test sends both the press and the release. So each file repeats the same few lines, and they do not agree on what a key press is. The shared test-support header already holds helpers like `waitFor` and `saveArtefact`, so I am adding `pressKey` there. It takes the target, key, text and held modifiers, and sends a press and then a release. That also moves the `QKeyEvent` include into the header.

Here the lambda stays as a thin wrapper so the loop over "*1a0;0#" and the Return press read the same. The file no longer needs `<QKeyEvent>`. Adding a release should not change how `QLineEdit` filters input. The existing expectations should still hold: the field ends up as "*100#", and the tooltip waits for mouse movement.